Both translation filters, dictionary and character replacement, uppercase their input in a way that can expand some characters into several, for example the German ß becoming "SS". That changes the text before any replacement runs, so rules written for such characters never match. Uppercasing should map each character to a single character so the text keeps its shape and length.

Today `FilterDictionary` builds its `WorkingText` from `input.toUpper()`, and `FilterCharReplacement` starts from `input.toUpper()` as well. Qt's `toUpper` applies full case mapping, where one character can turn into several (ß to "SS", some ligatures to multiple letters). A character-replacement rule aimed at such a character then never fires because the character no longer exists. Any index or length assumption inside `WorkingText` may also drift from the input, though I still need to check whether it relies on that. What I want is simple per-character uppercasing: each character maps to its single uppercase form, or stays unchanged when no single form exists.

Fixing this inside each filter would duplicate the logic, so I am putting a shared helper in `core/common/upper_case.h` and calling it from both places. It has to handle surrogate pairs by working on code points, not raw UTF-16 units, so characters outside the BMP are not split. Tests should check four things: ß is preserved, or a `from` entry for it matches; the output length equals the input length; plain ASCII is still uppercased; and a non-BMP character passes through intact. Each filter needs its own test.